Several parts of the app each carry their own UTF-8 decoding and encoding: the text renderer and caret movement use a Qt-side helper, search keeps its own decoder and encoder, and the Fluent message parser has yet another encoder. They can disagree on how malformed bytes are read, which can shift offsets between what is shaped, selected and indexed. The app should use one shared, toolkit-independent UTF-8 implementation with one consistent rule for bad bytes.

Right now shaping in the text renderer walks the string by calling `utf8::decode(text, i, len)` from the Qt-side header and then adds `len` to `i` by hand. `elide_to_width` does the same to check whether the last character is whitespace that ends exactly at the end of the string. Caret code has a `char_at` that passes a throwaway length. `next_char_boundary` pairs `char_start` with `sequence_length` and falls back to one byte when the length is 0. Search has its own `decode_utf8`, which yields U+FFFD and moves one byte on a bad lead, a truncated sequence, an overlong form, a surrogate or a value past U+10FFFF. It also has an `append_utf8`, and the Fluent parser has a second copy of `append_utf8`.

I want one header at `platform/base/utf8.h` that does not depend on Qt. It should offer a lenient `next(text, pos)` that returns the code point and moves `pos` forward, using the same one-byte U+FFFD rule search uses now. It also needs `encode(cp, out)`, alongside the strict `decode` that already has tests. Making the cursor do the advancing removes the hand-kept `len` bookkeeping. In shaping I still need the start byte for `byte_of16`, so I save `pos` into `i` before the call. In elision I copy `p` into `end` and compare it against `work.size()`. `next_char_boundary` becomes `char_start` followed by one `next`. That matches the old behaviour only if `next` always moves at least one byte, and I need to confirm that.

Tests should pin the lenient reading. Well-formed multibyte text must come through unchanged. An overlong form, a surrogate, a value past U+10FFFF, a sequence cut short at the end and a lone continuation byte must each give one U+FFFD per byte, and the following ASCII must be read normally.